When the port is closed, typed parameter values that were entered but not yet written to the controller survive and can be written to the next controller that connects. Only clicked checkbox boxes are dropped today. All unconfirmed edits, typed or clicked, should be discarded on close, so nothing meant for one controller reaches another.

Today ClosePort walks state_.Bitmaps and clears each unconfirmed flag. That only covers the option and invert checkboxes. A value typed into a parameter box and accepted with Enter only marks the row as not yet written. Nothing on close resets that mark, so the next controller can receive the old value. The cycle is moving to per-row change bookkeeping in params, shared by typed entries, clicks and loaded files. ReceiveBitmap and HandleValue now decide from row.Source, PendingText and WriteDone rather than from a bitmap-state flag or the box text. So close has to reset that bookkeeping rather than the bitmap flag.

My plan is to call DropUnconfirmedEdits(params_) from params/changes.h instead of the loop. It probably clears the pending source on every row not yet written. I still need to check that it does not touch highBits or rows whose write already went through. A test should open a port, type a value, close the port and reopen it. It should then check that no write goes out and that the controller's value is what gets shown. The same test should cover a clicked box.